After Browse on the wizard's master file page, the page copies the chosen file, key labels and channel list from the recorder with its own code. This can drift from what the page shows when opened. Browsing should leave the page looking exactly as if it had just been shown.

Today cmdMasterBrowse_Click runs the recorder's browse and then mirrors the result itself. It sets txtMasterFile under Mirroring, copies the visibility of lblKey and lblKey1 and the caption of lblKey1, and clears and refills lstChannels from rec.lstChannels. The step setup is being split into one routine per page (setUpMetronome, setUpRecording and so on). So the master file page will probably get its own setUpMasterFile that fills the same controls. Keeping a second copy in the click handler means two places to keep in step. I'll call the recorder's cmdMasterBrowse_Click and then setUpMasterFile.

I still need to check that setUpMasterFile covers everything the handler copied today. That means the Mirroring guard around the text box, both key labels, and clearing lstChannels before refilling it. I also need to check it has no side effect that is wrong to repeat after a browse. A test should browse twice with files of different channel counts. It should then confirm that the wizard's file text, key labels and channel list match the recorder's, with no leftover or duplicated channels.